Saving the settings file can produce a file that the program will never read again. Reading refuses any file past the 16 MiB cap, but saving does not check this limit. A file close to the cap can grow past it on save. From then on the settings come back as unreadable and silently fall to their defaults. A save that would go past the cap should fail with the usual "cannot write" error that names the path. It should leave the existing file untouched and leave no stray files in the folder. Saves that end at or below the cap must keep working.

Reading already enforces a 16 MiB cap: a file of exactly that size is read, and a larger one is treated as unreadable. `IniFile::save()` probably serializes the text and replaces the file without comparing the result to that cap. So a file at kCap − 10 bytes that gets a key value eleven or more characters longer ends up unreadable on the next start, and every setting falls back to its default. Reader and writer disagree on what counts as a valid file.

I want `save()` to check the size of the encoded bytes it is about to write against the same cap the reader uses, ideally a single shared constant. If the text is too big, it throws the same `IniWriteError` it throws for any other write failure, with the message "<path> に書き込めません". Callers already handle that error, so no new failure path reaches them. Other options are truncating the text or raising the read cap, but the first corrupts the file and the second only moves the edge. The check has to happen before the replacement starts. Then the old file stays byte-for-byte as it was and no temporary file is left next to it. I still need to confirm where the temp file is created in `save()` so the refusal happens before it, or cleans it up.

The boundary needs care. The measurement is on the encoded bytes, line endings included, not the QString length. A result of exactly kCap must still be saved, because the reader accepts it.

For the test, I start from a file of kCap − 10 bytes holding `[a] k=1` plus filler. I replace the value "1" with "1" followed by 9, 10 or 11 zeros, which grows the file by that many bytes. At 9 and 10 the save succeeds, and a fresh read is not unreadable and returns the new value. At 11 the save throws the expected error and the file contents equal the old bytes. In every case the folder holds only PochiponSW.ini. The existing helper `expectWriteError` takes a path and writes one value itself. So I'm splitting it into a version that calls `save()` on an already-prepared `IniFile` and reports against `ini.path()`, and I'm keeping the path-based wrapper for the existing tests.